The web host of a server in config.ini can only be a bare "host" or "host:port", and downloads always go over plain HTTP. Many sites serve only over HTTPS, and people paste addresses like "https://site/" straight from a browser. Today such a value is misread: the scheme is taken for the host, so the download fails. The web host should accept "http://" or "https://" in any letter case, as well as a trailing slash. https should go through TLS, on port 443 unless a port is given. The Host line should name the site without the scheme.

Right now httpRequest hands the configured web host to splitHostPort, which splits at the last colon and falls back to port 80 when there is no colon or the part after it is not a number from 1 to 65535. With "https://web" the last colon is the scheme's, "//web" fails as a port, and the result is host "https" on port 80. The raw string also goes into the Host line, so even a bare "http://" prefix would put the scheme there. The socket layer now takes a security mode on connect, and the stream code now handles https URLs too, once its parser can pass 443. The plain web host path is the one piece that cannot ask for TLS.

I'll keep splitHostPort for the host and port split, but give it a default port argument that stays 80, so existing callers behave the same. The stream URL parser can then pass 443. On top of it I'll add a small parser for the configured web host. It strips a case-insensitive "https://" (TLS, default 443) or "http://" (plain, default 80), then drops any trailing slashes, because copied addresses often end with one. It returns host, port, the scheme-less authority and the security mode. I could reuse the stream's URL parser instead, but that one requires a scheme and treats everything after the first slash as a path. A web host is a bare authority that may have no scheme, so a separate small parser fits better.

The authority keeps the port exactly as written, and that becomes the Host line. A site that shares its address with others still gets told apart by the port, and the scheme never leaks in. For the letter-case check, I lowercase only the text side, because the prefixes are already lowercase. An invalid port still falls back to the scheme's default. The header now needs the socket system's definition instead of a forward declaration, because the result struct holds its Security enum by value. The httpRequest comment should point to the new parser.

The test should run a table through the parser. It should cover a bare host, a host with a port, "https://web" giving 443, an uppercase "HTTPS://" with a port and a trailing slash, and "http://" with a port. Each case checks host, port, authority and security. Then, against the fake socket system, a request to an https web host should connect as TLS to the right host and port. It should also write a Host line with only "web:8443".